The command channel has two near-identical routines for sending one chunk as a feature report: one that waits on the caller's thread and one that hands the report to a background report thread. They duplicate the report building, the refusal signal and the "going out" signal, and they can drift apart. The timer path picks between them itself. I want one sending routine whose caller says where the answer is waited for, with the signals and refusal rules kept exactly as today.

Today onTimer picks startChunk when m_sender is set and sendChunk otherwise. sendNow always uses sendChunk, because it first settles anything in flight and wants a synchronous result. Both routines build the report with buildFeatureReport against m_featureLength. Both refuse with reportRefused when no report comes out or m_handle is below 1, and both emit reportGoingOut before anything reaches the platform. After that they split. sendChunk calls m_platform.setFeature and emitOutcome inline. startChunk creates m_reportThread lazily and queues onAnswered back onto this object. The duplicated front half is the real problem, since a change to the refusal rules has to be made twice.

I plan to merge them into one sendChunk that takes a Wait value, either OnReportThread or Here, declared privately in the header. The shared checks and reportGoingOut run first. If the caller asks for Here, or there is no m_sender, the report is set inline and the outcome emitted. Otherwise the existing report-thread path runs. Keeping the m_sender test inside the routine means onTimer can always ask for OnReportThread and still fall back correctly on a platform without a sender. I use an enum rather than a bool so call sites read clearly.

onTimer's check of the ticket and m_inFlight after the call stays as it is, so a synchronous fallback still continues through goOn. Tests should cover four things. A malformed or oversized chunk emits only reportRefused. sendNow stays synchronous even when a sender exists. The timer path without a sender reports its outcome inline. With a sender, the answer arrives through onAnswered.